RTF tables lose most of how their cells look. Border colours, borders on only some sides of a cell, and cell shading are dropped on reading and never written. A table saved from the editor comes back as a plain grid or with no borders at all. Both directions should keep these. Thin hairline borders should be written back at their own width unless the user changes them. Text typed into a shaded cell must not become highlighted text. A plain grid should still show as the table's border, and a paragraph border inside a row should not count as the table's.

Today a row's borders reach the document only as a yes/no. `tableFormat` sets the table border to 1 when `def.border` is set, so every row with any border becomes a full thin grid. The writer does the same in reverse: if the table has a border, each cell definition in `rowDefinition` gets the fixed four-sided `\clbrdr…\brdrw10\brdrs` run. Any per-side style, width or colour in the cell's Qt format is ignored, and there is no `\clcbpat` at all. That is why colours, single sides and shading disappear.

Qt already carries per-side cell borders in `TableCellTopBorder`, `TableCellTopBorderStyle` and `TableCellTopBorderBrush` and their siblings, indexed top, bottom, left, right, plus `BackgroundBrush` for the cell. I'll map RTF onto those rather than invent table-level state. That way what the editor sets and what RTF reads share one representation. On reading, an `applyCellLook` step writes all four sides. A missing side gets width 0 and style none, so the cell never falls back to the table's border. The width is one line's width, defaulting to 10 twips, doubled for `\brdrth`. Double lines show three times as wide, and any shown border is at least one pixel. Shading mixes the pattern colour over the background by the shading's share, channel by channel.

That one-pixel minimum is the awkward edge. A 5-twip hairline displays as 1 pixel, and writing that pixel back would give `\brdrw15`. So I keep the RTF twips of the four sides in a cell property. On writing, I use the kept value while the displayed width still matches it, and convert from pixels once the user has changed it. Widening the second cell in the test to 2 px should then give `\brdrw30` while its neighbour stays `\brdrw5`. On the writer side, sides go out in the usual RTF order: top, left, bottom, right. A side without a line is left out, `\brdrcf` is written only when a colour is set, and the style word comes from a small table that maps each Qt style.

The colour table is written before the body, so cell border and background colours must be gathered in the collection pass, which is what `collectCellColors` is for. There is a second trap with shading. When text is typed into a shaded cell, Qt copies the cell's background onto the characters, so the writer would emit `\highlight`. I'll hold the current cell's background while its contents are written, restore the outer value afterwards for nested tables, and skip a character background equal to it.

Whether the table itself shows a grid needs care too. It should still show one when every cell has all four thin single sides, or when there are only row borders, which is what the builder's `showsGrid` decides. It should not when only a paragraph border (`\brdrb` after `\pard\intbl`) appears, since that belongs to the paragraph. A thick side on one cell means the cells carry their own borders.

The tests should pin down the exact `\clbrdr…\cellx` runs and the colour table order. They should check that no `\trbrdr` or unused side is written, and that writing, reading and writing again gives identical bytes with the same outline. They should cover the hairline width being kept, typed text in a shaded cell producing no highlight, and the grid/paragraph cases as data rows. For that, the test outline helper has to print each cell's sides and background.